Menus that come from LoadMenuW or CreatePopupMenu and are never attached to a window have to be freed with DestroyMenu by hand. An early return or an exception can skip that call and leak the menu. These menus should be owned and released automatically, the same way the header already handles registry keys, libraries and crypto handles.

The header defines a family of traits structs, each with a Type, an Invalid() sentinel and a Close() function, and wraps each one in UniqueHandle under a named alias such as CryptHash or LibraryHandle. HMENU has no such wrapper today. Code that loads a menu for a context popup probably frees it manually with DestroyMenu, so any early exit leaks it. The cleanest fix follows the existing pattern: a traits struct where Type is HMENU, nullptr is invalid and Close calls ::DestroyMenu, plus an alias next to the others. I'm not building a one-off RAII class because UniqueHandle already covers move semantics and the empty state.

The main edge case is ownership. A menu that has been assigned to a window with SetMenu is destroyed along with that window. Wrapping it would destroy it twice, so the comment should state the wrapper is only for unattached menus. Submenus returned by GetSubMenu belong to their parent menu and must not be wrapped either. Call sites that destroy menus manually probably need a look to move them over. A test should check that a wrapped CreatePopupMenu result ends up destroyed, for example that IsMenu reports false afterwards, and that an empty wrapper never calls DestroyMenu.